When a JPEG or PNG header claims dimensions beyond the pixel budget, compression fails with a "corrupt file" error that says "Image too large to decode". The file is not corrupt. It is simply bigger than we support. The error should be reported as a configuration or limit problem. It should give the claimed size and the supported maximum of 268435456 pixels, so users understand why the file was refused.

Right now `checkPixelBudget` throws `CompressionError::corruptFile` with the text "Image too large to decode (W × H pixels): " followed by the file name. The decoder tests and the optimiser-tool test both pin that wording. The problem is the classification. A header claiming 100000 × 100000 is well formed, and `ImageDimensions::read` still measures it happily. Calling it corrupt misleads both the user and anyone branching on the error kind. I'm moving the budget refusal to `invalidConfiguration` and putting the limit into the message: "Image too large (W × H pixels; at most 268435456 pixels are supported): name". I'm not inventing a new error kind; the existing one fits a "beyond what we support" refusal.

I'm keeping corruptFile for files that really are broken. When the new length check (`ImageStructure::lengthsFit`) finds that a segment or chunk length doesn't fit, its callers throw corruptFile "Cannot decode image: ", and unreadable headers stay corruptFile. The comment on `checkPixelBudget` in ImageDecoder.h needs updating, and so does the OptimiserTool doc comment. The tests should pin the exact new kind and text for the PNG (100000²), JPEG (60000²) and tool (64250²) cases. They should also pin that measuring the header still returns the claimed size and that no tool runs.